Drawing with the mouse in Lines and Shapes mode only works as separate clicks. Pressing at one point, dragging with the button held, and releasing at another should draw exactly one line or box. A held button must not register again on every poll, and a line should follow the pointer while it is being dragged. The tests for these drags need a compact way to state which cells of the 80×24 editing area hold which text.

This header holds helpers for comparing what a screen shows. Today it has `Blank` and `BlankEditingArea`, which give rows 1–24 of blank 80-column text in the form `Harness::Screen(1, 1, 80, 24)` returns. The new drag tests for boxes and lines draw shapes in box-drawing characters at a few spots and leave everything else empty. Spelling out 24 rows by hand, or checking row by row, would be long and fragile. So I want a helper that takes a list of (col, row, text) placements, starts from a grid of spaces, writes each character into its cell, and joins the rows with newlines the way `BlankEditingArea` does.

The tricky part is UTF-8. Box characters take several bytes but fill one cell, so I walk a lead byte plus its 10xxxxxx continuation bytes and treat that as one cell. Columns and rows are 1-based, as the tests write them. A brace list of a small aggregate reads well at the call sites, so I'll take an `std::initializer_list` and build the grid with `std::vector`, which needs both headers. The helper does no bounds checking, so a text that runs past column 80 would index past the grid. Tests have to keep their placements inside the area. The drawing behaviour itself lives in other code, and tests should pin down one box or line per drag, the preview colour while the button is held, and a single undo step.